The fuzz target that checks the incremental layout against the from-scratch layout no longer matches the editor. The edit buffer is now one document that owns its text, cursor and paste blocks and records how far back each change reaches. The harness still drives the old free editing functions, keeps its own block list, and guesses the changed offset from the cursor before and after each key. It should instead run keys the way the editor does and rely on the document's own change record. Otherwise the harness tests a report the editor no longer produces.

Today the harness holds an EditBuffer whose text and cursor are public fields, next to a separate Blocks list. Its edit step chooses one of eleven hand-picked operations: free functions such as delete_cluster_before or kill_to_line_end, several kinds of insert_text, a long paste that becomes a block, and a raw placeholder insert. It then reports std::min(before, b.cursor) to the cache. A separate move step sets the cursor directly or calls the move functions, and reports nothing. draw() compares the new text with the last drawn text up to the smallest reported offset, then checks that LayoutCache::compose matches compose_frame.

That no longer compiles against the new EditBuffer. It is a class with text() and cursor() accessors, owns its blocks, and every text change goes through replace(), which lowers a "changed from" mark. The editor loop now takes that mark before each frame, so the cursor-based guess is not what runs in practice. A fuzzer that keeps computing its own offset would be checking a rule that has no counterpart in the editor.

So draw() starts by calling take_changed_from(). If the mark is not kUnchanged, it feeds it to report(), and the prefix check then compares text() against drawn_text. That prefix check becomes the real test of the mark. If some operation edits bytes below the mark it sets, the prefix comparison fails before the layout comparison runs. Marks from several steps still add up, now in the document's own mark, until the next frame, as before.

For the keys, I'd rather go through apply_command than rebuild the list of buffer methods by hand. One step picks any Command up to Command::MoveTextEnd, plus a typed string (one of a few special characters, one raw byte, or a short random string), and dispatches the pair. This folds the old edit and move steps into one. Moves are now covered by the dispatch too, and any command added before MoveTextEnd is picked up for free. Commands that grow the text (InsertText, InsertNewline, Paste) are skipped once the text reaches kMaxText, which keeps the old cap. The clipboard read needs care. The Paste command can start a read, and apply_command returns Applied with read set. The harness has no clipboard, so it holds a PendingPaste that it marks Waiting after a read and never settles. The read's placeholder then just stays in the text. This probably replaces the old direct placeholder insert as the way that string gets into the text.

Long pastes that become summary blocks do not come from a key command, so they get their own step. It needs more than paste_summary_threshold bytes and room under kMaxText, inserts at the cursor, and calls add_block with make_paste_label. Block removal becomes buffer.remove_block. Both go through the buffer, so neither needs a manual report. The setup builds the buffer with the constructor, which clamps the cursor.

The step switch keeps ten cases. Cases 0 to 4 run commands, 5 does a summary paste, and 6 removes a block. The cases after that (resize and others) should stay as they are. The unit tests for the buffer move to method calls on their own. What this harness pins down is that, after any mix of dispatched commands, pastes and block removals, the text before the taken mark matches the last frame, and the cached frame equals the from-scratch one in rows and cursor position.